Replacing an existing sound file wrecks it if the copy then fails: the old file is deleted first, so a failed copy leaves nothing behind. The icon and room picture uploads repeat the same copy logic. A failed replacement should leave the old file in place, with one shared behaviour for all uploads.

Today CopySoundFile joins the name to the folder with data::SafeJoin and refuses names that leave it. It keeps an existing file when overwrite is false, and returns early when the source and target have the same canonical path. Otherwise it calls QFile::remove on the target and then QFile::copy. If that copy fails, the sound that was there is already gone. The icon dialog's CopyReplacing and the room setup's CopyUploadedPicture do the same remove-then-copy on their own, with small differences in how they make folders and report failures.

I'll put this in one helper, ui::CopyUpload. It returns a result: Copied, Kept, SameFile or Failed. ui::Uploaded turns that into a yes or no, probably true for all but Failed. The helper writes a complete copy before it touches the target, creates the folder, and refuses names that leave it. CopySoundFile then shrinks to a single call. The helper does not show the features-log warnings, so I need to check where failures get reported now.

The icon and room callers should also stop storing a name when the copy fails, and show a memo. A test should cover several cases:
- a new file, a replaced file and a kept file
- the target itself, reached by a second path
- a missing source, which leaves the old file unchanged
- a folder standing where the target file should be
- bad names such as "..", "a/b.jpg", "a\\b.jpg" and an empty name
- no temporary file left behind afterwards